When the log cuts an over-long field (user id, task id, or an argument's translated text), the note it leaves says how much was left out. That count must be in bytes of the original text, whatever its characters. With multibyte UTF-8 text (two- or three-byte characters, a mix, or text whose characters start off a three-byte boundary), the kept part and the count should add up exactly to the text's byte length, and the kept part should be a true prefix. Anyone reading a cut entry needs to know how much is missing.

A test already checks that long fields and task data are cut, but only with plain ASCII text. For ASCII, characters and bytes are the same, so a count in either unit passes. Once the text holds multibyte characters, a count in characters, or a cut that steps back to a character boundary without counting the bytes it stepped over, would leave a note that is wrong by some bytes. The cutting code needs a look on that point. Rather than guess at its internals, I want a test that pins the invariant a reader relies on: bytes kept plus bytes reported equal the text's bytes, and what is kept is the start of the text.

I use one text for the user id, the task id and the single argument of message 8, written through a process log so the message table gives an English translation starting with "Eight ". That covers three differently placed fields with one entry per case. The cases are two-byte characters, three-byte characters, three-byte characters shifted by one and by two leading ASCII bytes so the cut position falls at each offset inside a sequence, and a mix of one, two and three byte characters. Each is long enough to be cut.

For each entry I take the elements and strip the translation's prefix and its eight-byte closing tag. I read the note with the existing cutNote helper using "\r\n" as the separator. Then I require a positive count, that the kept size plus the count equals the text's size, and that the kept bytes are a prefix of the text. I check that the entry count matches the cases first, so a missing entry fails clearly rather than by reading past the end.